Our custom average aggregate gives wrong results when every input is a whole number. It should return the truncated integer average, as SQL Server does, and a floating-point average only when some value has a fraction. Queries that rely on SQL Server-style AVG currently misbehave.

The `Average` state lives in memory that SQLite zero-fills. That is probably the aggregate context obtained in `averageStep` and `averageFinal`. No constructor runs on that memory, so the default member initializers never apply. Zero works for `sum`, `wholeSum` and `count`, but `allWhole = true` actually starts as false. As a result `averageFinal` never takes the integer branch. It falls through to the fractional path, which probably uses `sum` alone and ignores whatever the whole-number branch put into `wholeSum`.

I could placement-new the struct on the first step, but spotting the first call adds fragile logic. Instead I invert the flag to `hasFraction`, so the zero state means "all whole so far". I then drop the initializers and add a comment saying every member must start at zero. That way nobody later adds a member whose starting value depends on a constructor. Non-whole input sets the flag to true, and `averageFinal` tests `!hasFraction`. The existing early return that yields null stays in place. Tests should check three things. An all-integer group like 1 and 2 must yield the integer 1, truncated. A mixed group must yield a double. A group with no counted values must yield null.